When fingerprinting fails, the user is told nothing useful. Today the LPC probe only writes debug log lines, and any LPC failure silently falls through to the i.MX RT path. A chip that clearly answered as LPC gets misreported as an i.MX attempt. The user should see which step failed and on which port.

Right now `_get_fingerprint_lpc` returns a bare bool. Its only diagnostics are `Log::log` debug lines. `Updater::Get_Fingerprint` treats any false as "not LPC", sets `CHIP_TYPE_IMX` and tries the i.MX loader. So an LPC chip that syncs but then fails the device-ID read is handed to the wrong path, and the user never learns what went wrong. I want the LPC probe to report two things: whether the chip took the handshake, and a text naming the failed step. That text is the port-open error, or `chip.Describe(...)` for the sync or the device-ID read.

I'll add an optional out-parameter that defaults to nullptr, so other callers keep compiling. Internally a local dummy stands in when the caller passes none. The chip counts as answered once the sync succeeds. On a failed sync it also counts as answered unless the outcome was Silent. The caller then stops at LPC and reports that failure, and only a silent port, or one that could not be opened, goes on to i.MX. If i.MX also fails, the message should name both.

A test should pin down two cases. A chip that answers the sync but fails the ID read must stay LPC. A silent port must fall through to i.MX.